Today a scope view and the modulation unit that feeds it are tied together by raw pointers in both directions. Linking and unlinking go through a shared lock, and unlinking blocks until the audio thread has stopped writing into the view. Whichever side is destroyed first has to reach into the other, and the audio thread writes directly into a GUI component. I want the view to only read a signal that the unit publishes. It should still paint correctly after the unit is deleted, with no lock and no waiting. Its own self-fed mode, used by pushBuffer, should keep working as before.

Right now KRAudioVisualizer owns per-channel rings of ChannelRing. Each ring keeps a vector of ranges, a running value, and atomic nextSample and subSample counters. The audio thread pushes samples into these rings through pushBuffer. A unit reaches the view through NodeBase::setMonitor, and the view stores an atomic NodeBase* back. Every link change takes the recursive lock from NodeBase::getMonitorLinkLock, and clearMonitor waits until the audio thread has left the view. The view's destructor calls detachFromNode. Resizing the rings goes through withFeedPaused, which unlinks the unit, runs the resize, and relinks it. The unit also writes the public atomic signalActive before each push. So the audio thread writes directly into a component, and lifetime safety depends on the two sides unlinking each other under a lock.

The root problem is that the data being written belongs to the view, so the writer has to know when the view goes away. I will flip that around. The unit owns a SignalFeed that holds the rings, the run length and the active flag, and it hands out a shared_ptr<const SignalFeed> through getSignalFeed. The view holds a share and only reads. If the unit dies first, the view keeps the last ranges it published. If the view dies first, nothing has to happen. That removes the lock, clearMonitor's wait, detachFromNode, withFeedPaused and both back-pointers. Another option would be to keep the link and make it safer, for example with a reference-counted monitor pointer on the unit. That would still leave the audio thread writing into a GUI object, and it would still need a pause whenever the view resizes. Shared ownership of a plain data object is simpler.

The view still needs its own data path for tests and for any user that calls pushBuffer itself. So it keeps an ownFeed, which is a mutable shared_ptr<SignalFeed>, alongside a `shown` pointer. showFeed(nullptr) falls back to ownFeed. isShowingOwnFeed compares the two pointers. The size setters must shape only the own feed, never a unit's feed. They will rebuild ownFeed through a helper that keeps the current run length. If the view was showing its own feed, the helper repoints `shown` at the new one; otherwise it leaves `shown` on the unit's feed. I will state that shaping happens before anything pushes, because replacing the feed while another thread pushes into the old one would be a race. The getters (channels, size, run length, level, newest index, and the active flag through isSignalActive) all read from `shown`. That way a view showing a unit reports the unit's geometry. The constructor keeps the old defaults of one channel, 1024 entries and a run length of 256.

The edge cases I need to cover are these. A view must paint from a feed whose unit is already gone. A unit that has processed a block must leave its active flag in whatever state it last published. A default-constructed view must report itself as active and as showing its own feed. Painting probably needs a scratch vector, paintedLevels, to copy ranges out of the shared feed before drawing, since the feed is const and may be written concurrently.

Other code has to change too. NodeBase drops its monitor members and gains the feed. Units that used feedMonitor will need to publish into their SignalFeed instead; which units do that still needs checking. Any editor code that called setMonitor or clearMonitor must switch to view.showFeed(unit.getSignalFeed()).

The tests should pin down several things. Construction should give the defaults, isSignalActive should be true, and the view should be showing its own feed. Showing a RegulatorNode's feed should adopt its 512 entries and 128-sample runs, and switching to another unit should follow that unit's feed. showFeed(nullptr) should restore the own feed with 1024 entries. If the view dies first, the unit's feed use_count should drop back to the unit's share plus the test's copy. If the unit dies first, the view should hold the only share, report the last published inactive state, and still paint without crashing.